With the Select tool, a press inside the current selection does the same thing as a press anywhere else. It throws the selection away and starts a new rectangle. There is no way to pick up the selected pixels and drag them somewhere else, which a paint program is expected to do.

What I want is this. Dragging inside the selection moves its pixels and leaves the secondary colour behind. With Ctrl held, the drag takes a copy and leaves the canvas alone. Dropping the moved pixels should be one undoable step named "Move Selection". Escape or Undo while the pixels float should put everything back. Delete or Cut while they float should keep the hole.

Today selectButtonDown only treats a press specially when a picture is floating. If the press lands on the floating picture it grabs it, and otherwise it drops it. In every other case it sets a new anchor and starts a fresh area with selectionBetween. So a press inside an existing selection just replaces it. The floating machinery already does most of what a move needs: floatPicture, the grab offset, dropFloating painting opaque pixels and committing a step, and cancelFloating discarding. The plan is to lift the selected pixels into that same floating picture rather than build a separate move mode.

On a press inside selection.area with the Select tool, I copy the area out of the drawn image and convert it to ARGB32. Unless Ctrl is held, I fill the area with the secondary colour using filledBox. Then I call floatPicture at the area's top-left and set grab so the drag keeps the point under the cursor. The catch is history. The hole is a canvas change that has not been committed yet, so it has to stay open until the picture lands. I add a lifted flag to Selection for this. floatPicture resets the flag, so I set it after that call. dropFloating uses the flag to name the step "Move Selection" instead of "Paste", which puts hole and pasted pixels in one step. cancelFloating, which Escape and probably Undo reach, calls history.discardOpenChanges when the flag is set, so the hole is rolled back. Cut and Delete go through cancelFloating too. When the pixels were lifted they must commit the hole under their own name. I put that in a small helper in the commands file that reads and clears the flag first.

The modifiers need to get there as well. canvasButtonDown already receives them and now passes them on. selectButtonDown takes them as a parameter defaulting to NoModifier, so existing callers keep working.

There are edge cases. If the copied image is null, I fall back to starting a new area. A press while something floats still goes through the floating branch first, so lifting only happens when nothing floats. One existing test drags several rectangles in a row, and a later drag may now start inside the previous selection. It needs a deselect between cases.

The new test should cover both move and copy. Each floats at the offset area, Escape restores the image exactly with no steps recorded, and dropping by clicking outside yields the shifted pixels. For a move, the old area is red where the new one does not cover it. That leaves one step, "Move Selection", and undoing it restores the original. It should also check that Undo while lifted restores the canvas, and that Delete while lifted leaves the red hole as a "Delete" step with nothing floating.